The window and title screen have to wait until the game's music has finished decoding, even though the title plays no music. Startup should put the title up while the music is still decoding, and the music should be ready by the time it is played.

Right now Program::Start builds the ClipPreloader as a local. Its decoding threads run while CreateMainWindow opens the window, and the window's creation loads the clips. When Start returns, the local's destructor joins the threads. So every clip, the slow music included, has to finish decoding before the first frame. The sound system is being taught to defer a clip the preloader still holds until it is actually used. For that, the preloader has to stay alive past Start, until the sound system has taken the music, which happens after the first frames.

I'll make it a std::unique_ptr<ClipPreloader> member of Program. That needs a forward declaration, plus an out-of-line constructor and destructor so the incomplete type still compiles in the header. Stop resets it after the sound system is deleted and before the app. The destructor has to stop and wait rather than only join, so a shutdown with the music still pending doesn't hang. A test should check that the title heap report still counts the music buffer once every id is forced to load.